When the game pauses its music, the audio device never rests. The mixer still reports paused music as playing, so the quiet-detection logic treats it as sound and keeps the device awake forever, even though nothing is heard. Paused music should count as silence, so the device can rest after the usual quiet period. The test should also cover music playing and being paused.

Right now `MixerRest::Check` resets `quietSince_` and returns nullopt whenever `mix_->playingMusic()` is nonzero. SDL_mixer's playing-music query stays true while the music is paused, so a paused track blocks rest indefinitely. The fix is to also ask `pausedMusic()` and treat music as active only when it is playing and not paused. I am not checking volume or halting the music, because pause is the state the game actually uses, and the mixer already reports it. I also fix the Attach comment. SDL numbers the devices it opens from 2 up, with 1 reserved for the old single-device calls. The scan starting at 1 still finds the right device.

The test should prove both sides. First, load a real music file from the runtime dir (open.wav) and start looping playback. Checks at later times must return nullopt and must not rest. Then pause the music. The next Check should return `kQuietMs`, and a check `kQuietMs` later should make it rest. Teardown has to halt and free the music before closing audio. The closing-wait assertions then follow from the resting state this sequence produces.